The power budget always treats every slave as running on the common supply. Some installations power individual slaves at a different voltage, so their budgets come out wrong. The budget should take per-slave supply voltages from a ".power" file kept beside the line file, e.g. "shop.lnf" next to "shop.power". This should work in the main window's output check, in the budget panel and in the command-line budget.

In CMainFrame::BudgetAllowsOutput I build an ops::BudgetRequest from first, end, the budget panel's options and the current speed, then call ops::ComputeBudget. Nothing in that request says which line file is in use. So ComputeBudget can't locate a per-slave supply profile, and every slave falls back to the common supply. I'm giving the request a lineFile path. ComputeBudget reads the slave volts from the file beside it, and only when the options give none, so explicit options still take precedence. An empty path means no file.

I'll fill it from LineFileInUse(ws_), which means including app/net/NetworkFilePath.h. BudgetPanel::Compute and the command-line RunBudget have to set the same field, otherwise the three entry points would disagree. Tests should cover these cases: a missing file, which leaves the common supply; non-numeric or non-positive volts, which are skipped; slave sections out of range, which are ignored; and options that already give slave volts, which must win over the file.